The form dialogs mishandle several things. The document stores each text as one Latin-1 byte per character, but the dialog treats those bytes as UTF-8, so names like "Müller" or "12 °C" come out garbled and are written back in a different encoding. Characters Latin-1 cannot hold are accepted without complaint. Under a German locale, numbers may show or parse with the wrong separator. A value that must be positive should be refused with a message naming the field. In the unconfined model's initial-guess form, the geometry fields should grey out to match the chosen observation kind.

Today FormDialog::load passes every loaded text through QString::fromStdString, which reads the bytes as UTF-8. On the way back, texts() calls toStdString on line and multi-line edits, which writes UTF-8. The state keeps operatorName and projectDescription as the document does, one Latin-1 byte per character, so a lone 0xFC byte arrives as a replacement character and the ü of "Müller" leaves as two bytes. That is the root of the garbling. The fix belongs at the dialog's edge. Text fields, plain and multi-line, load with QString::fromLatin1. On accept, any character above 0xFF has to be refused rather than narrowed silently. Numeric and radio fields keep the existing path, because their texts are plain ASCII.

I want the refusal to be useful. It should name the field's label and list the offending characters, each once and in order of appearance. A small helper that collects characters above 0xFF does that, and the error can quote its result. The dialog stays open and the state keeps its old value. The command line already applies the same Latin-1 rule for --set, so the two front ends agree.

For the unconfined initial-guess form, each field's enabled state should follow the radio group's current selection. The form already knows which fields belong to which choice through form_.isEnabled(index, texts). I connect every radio group's idToggled to a lambda that re-evaluates all controls, and I run it once after build so the initial state is right. Greying out only disables the widget. Its text is still collected and stored, because the state holds those values regardless of which kind is chosen. I considered clearing or skipping disabled fields, but that would throw away values the user may want back after switching kinds again.

Numbers need to read the same under de_DE.UTF-8, and the Qt side probably picks up the user's locale. Display should always use a point, giving "75.53" and "1e-05". A comma should be accepted as the decimal point only when it is the sole separator. "12,5" means 12.5, while "1,234.5" is ambiguous and gets "Please enter a number." I still need to check where the dialog formats and parses numbers, so that it goes through a C-locale path rather than QLocale's default. An untouched field must come back exactly as it was, so the pumping rate stays 75.53f after a round trip. Positive-only fields should refuse zero or negative input with "Please enter a positive number for" followed by the quoted label. Focus should move to that field, and the state should stay unchanged.

In the test fixture I need to read field ids off the form for the Latin-1 test, so I add a const form() accessor next to indexOf.

The tests should pin down each of these behaviours. For the geometry fields, clicking observation kinds 0, 1, 2 and back to 0 should leave z/b, z1/b and z2/b enabled exactly as expected, and a disabled z/b set to "0.25" should still be stored. For numbers, the displayed text should use a point, the mixed comma-and-point input should be rejected, "12,5" should be taken, and the unchanged field should round-trip. For positive fields, "-8.8" should produce the named error, keep the dialog visible, move focus to the field and leave 8.8 in the state. For texts, Latin-1 bytes should show as the right characters and return unchanged. "Dvořák" should be refused with an error that names the field and contains ř, and "Dvorák" should then be stored as 0xE1.